The customer dialog, the customer search picker and the sales payment modal call the API and postal-code services directly, which bypasses the controller layer the rest of the views use. These views should get their data through their controllers. That keeps data access in one place and lets the views be tested without the network.

The customer dialog currently awaits ApiService::getState, getChannels and getCity, plus CepService::buscarCep, from inside lambdas passed to startWithoutWaiting. Those lambdas already receive a std::shared_ptr<CostomerController> but ignore it. ModalSalesType runs its own static searchCustomers coroutine with a try/catch around ApiService::getCustomers, and SalesModal calls ApiService::getPayment. I plan to give CostomerController the dialog's reads: states(), channels(), cities(stateId), and a buscarCep(cep) that returns std::optional<CepAddress>, which is empty when the service has no such code. Each of these raises the request's error, so failure handling stays in startWithoutWaiting.

I will add paymentMethods() to SalesController. ModalSalesType then binds a CostomerController via bindController and uses controller->search. Its hand-written catch goes away because startWithoutWaiting takes over error handling, which probably also covers the logging the catch used to do. The latest-answer ticket checks must stay, so stale city, postal-code and search answers are still dropped. A test should fake the controller and check two things: an empty postal-code lookup takes the no-address path, and only the newest search answer fills the list.